Building, counting and walking large, mostly empty entry sets costs more than it should, most of all on 32-bit targets. Creating a set writes the whole buffer twice. Counting runs the full bit count on every word, even when most words are zero. Collecting ranks looks at every 32-bit word and keeps scanning after the last set id has been met. I want these paths to be cheaper for sparse sets without changing any result: the same counts, the same collected ranks, and padding bits past the end still clear.

Today `EntrySet::Create` zeroes all `word_count_ * 8` bytes, then writes `fill` over `byte_count_` bytes, then calls `ClearPastEnd`. When `fill` is zero, the second and third steps redo work, so I split on `fill`. A zero fill only needs the single word-wide memset. A non-zero fill needs the byte memset plus `ClearPastEnd`. That second branch drops the initial zeroing, so it depends on `ClearPastEnd` clearing everything in the last word past `byte_count_`, not just the spare bits of the last byte. I still need to check that body, because otherwise the padding is left uninitialized.

`Count` calls `PopCount64` on every word. On a target with no popcount instruction that is real arithmetic, and on a 32-bit target the helper is also being reworked to count in two 32-bit halves. A zero test per word is far cheaper for sparse data and leaves the total unchanged. In `EntrySetCursor::CollectRanks`, the loop over whole 32-bit words already skips a zero word. I add an eight-byte check on even words, guarded by `word + 1 < whole` so the `LoadWord64` read stays inside the whole-word region, and then step past both words. With an odd `whole`, the last word is still checked on its own. After each non-zero word I also stop early when `counted_` holds and `walk.rank` exceeds `count_`. Since the walk starts its rank at 1, this probably means every set id has been seen, so neither the remaining words nor the tail bytes can add anything. This is only correct if `count_` is exact whenever `counted_` is set, and I still need to confirm that.

Tests should compare `Count` and `CollectRanks` output against a plain bit-by-bit reference. They should cover zero and non-zero fills, bit counts that are not multiples of 8, 32 or 64, odd and even `whole`, sparse and dense patterns, windows of `first` and `count` near the end, and that padding stays zero after a non-zero fill.